Each resource type parses its script parameters in its own setParam chain. Nothing can ask a type which keywords it accepts, what kind of value each takes, or when a change takes effect. The script check, the development overlay and the script reference need that from one description per type. The colour plane should declare its parameters in that form, like the image resource.

Today CResourceColorPlane::setParam builds a ParamReader and tries readBlending on the base's customBlending and customBlendingIndex, then param.colour(color). It also carries empty init, start and deInit bodies. Because the parameters exist only as a chain of calls, no tool can list them. The base CResource is getting a setParam that looks the keyword up in a virtual params() table, so I replace the override with a params() that returns a static ParamTable. The table has the shared colourParams group for color and one blendingParam row bound to &CResource::customBlending and &CResource::customBlendingIndex. I keep those base fields rather than adding type-specific ones, because the plane stores its blending there today. I also drop the empty lifecycle stubs. I have not confirmed that the base class supplies no-op defaults for init, start and deInit, so I need to check that before removing them.

The blending behaviour should not change: an unknown name still takes the first declared mode through the same readBlending rule, and an unknown keyword is still ignored. A test should set "blending" and the colour components on a plane and check the stored values. It should also check that an unrecognised keyword leaves the object unchanged and that the table lists exactly the colour rows plus blending.